Linking cannot carry an item's upper asymptote, so 4PL items lose their fourth parameter, and its standard error, when anchors are paired. The anchor set should hold the upper asymptote and its error for both the base and the new form. The linking tests' hand-built anchor sets then need those columns filled so they stay consistent.

The anchor set is gaining upper-asymptote columns, uBase/uNew, and their errors, seUBase/seUNew, next to a, b and c. The delta-method error code will walk kPairParameters errors per pair instead of six. This test file builds anchor sets by hand in ExactAnchors and in the bootstrap test. Left alone, those sets would have empty u columns while size() still counts aBase, so anything indexing u or seU per pair would read past the end.

I fill the new columns the way a non-4PL item is described in the struct comment: u of 1 with an error of 0. That keeps these sets equivalent to the 3PL-or-lower anchors they already model. Expected constants and the bootstrap's seeded replicates should then not move, though I should still check that the bootstrap resampling treats the new columns like the others. A zero error on u adds nothing to the delta variance, so that path's results should not move either. I push u alongside the other per-pair columns, where each pair is built, so the lengths match. The simulated anchors in another test file get the same treatment.